In subtitles, an italic "I" that comes right after a dialogue dash ("- I was at work") often leans into the end of the dash and is read as "D". This gives lines like "- Dwas at work" or "- D need your help." These should read as the pronoun I. A D that opens a line with no dash, or that follows a glued dash, must stay as it is.

Today LineTextRules::partedPronounI only parts a token whose first character is one of I, l, O, | or [. So "Dwas" after a "-" is left glued. LineTextRules::mendedPronounI turns a lone T, O, l or 1 into I only where a sentence opens, or a pipe anywhere. A lone "D" after a dash is never touched. The misread depends on the dash, so I don't want to add D to those general character sets. That would turn real words and names starting with D, or "Plan D", into I. I'll add a check for whether the previous space-separated token is exactly "-". Both the mending path and the parting path will use it, and D counts as a misread stroke only when that check passes. "-D" glued to the dash has no separate "-" token, so it stays.

The parting path still needs the rest to be a known word while the whole token is not. So "- Dust" stays if "dust"/"Dust" is in the list. I'll extend the test word list with was, at, work, dust, Dust and us. The tests should pin down that "- Dwas" becomes "- I was" and "- Dust" stays. "Dwas. Djust" with no dash must stay too. For the mending path, "- D need" should become "- I need", while a bare "D need", "Plan D" and "-D was" stay.